Code that grows job tables one cabinet at a time, such as the test helpers and the upcoming job benchmarks, has to push onto each of the four tables by hand. Adding a row should be one shared operation, so that the tables cannot drift out of step when another table is added.

Right now MakeJobTables resizes CabStr, BoxParts, DrawerBoxes and DoorsFronts to the row count separately. The testing helper AddRow repeats that knowledge with four push_backs and returns rowCount() - 1. Any other code that builds a job row by row would have to copy those four lines as well. If a fifth table is added later, every copy must change, and a missed one leaves the tables with different lengths.

I'll declare one function, AddJobRow, in the header next to MakeJobTables. It appends a default row to each table and returns the new row's index, taken from CabStr. MakeJobTables then calls it in a loop, so there is a single place that knows which tables make up a row. Building with a loop rather than resize costs a little for large jobs, but I prefer one definition. AddRow changes to call AddJobRow and then fill in the CabStr entry. Tests should check that the four sizes match after MakeJobTables(0), MakeJobTables(n), and several calls to AddJobRow, and that the indices returned run consecutively from the previous size.